NEWNEWS and NEWGROUPS reject dates in the four-digit-year form yyyymmdd, although clients send it and the protocol allows it. Only the old yymmdd form works today. Please accept both forms; a two-digit year should still resolve to the nearest century. The time must still be exactly six digits. The resulting timestamp should also be right for years where the simple every-fourth-year leap rule is wrong, such as 2100. A date before 1970 should match everything. A date too late to fit in the 32-bit timestamp should match nothing instead of wrapping around.

Right now NNTPtoGMT requires both arguments to pass SixDigits. Any eight-digit date is rejected with kInvalidTime. The year then comes from FullYear, which picks the 100k + yy closest to the current year. The day count treats every year divisible by four as a leap year. The final seconds value is cast straight to uint32_t, so a far-future date would wrap silently. With two-digit years only, the range was narrow enough that none of this showed. Once full four-digit years are allowed, all three problems become reachable.

I'll turn SixDigits into a Digits check that takes the expected length. The date can be 8 or 6 digits and the time must be 6. For an eight-digit date I read the century pair first and strip it. After that, the existing month, day and time parsing and range checks run unchanged. The year is century * 100 + yy, and FullYear is used only for the short form. I prefer this to a separate parser for the long form: the validation, including the rule that hour 24 rolls into the next day, stays in one place.

The day-count loop starts at 1970, so an earlier year would silently yield a wrong small count. Instead I return 0, which is the earliest instant and so asks for everything. A small LeapYear helper applies the full Gregorian rule, both in the per-year loop and in the current-year February adjustment. The sum is already done in uint64_t. I clamp it to kInvalidTime - 1 so a very late date means "nothing newer" and can never be mistaken for the invalid marker. The callers probably compare against this value as before, but how they treat the optional GMT token still needs a look.

Tests should cover several cases. 19700101 000000 should give 0, and six-digit dates should give the same results as before. 20000301 should include the leap day and 21000301 should not. 19691231 should give 0, and 99991231 235959 should come out clamped rather than wrapped. Seven-digit and non-digit dates should still return kInvalidTime. Hour 24 should still carry into the next day for both date forms.